The platform process layer can only start a child in the caller's working directory with the caller's standard streams, and then block until the child exits. Tests that need a long-running helper process, such as a local peer server, cannot use it. They cannot start the helper in a chosen directory, cannot keep its output out of the test log, cannot check whether it is still running without blocking, and cannot shut it down cleanly. The layer should support all four, while existing callers of process start keep their current behaviour.

Today StartProcess builds a posix_spawnattr_t that resets the signals a waiting program ignores. It calls posix_spawn with no file actions and returns the pid, or returns -1 after SetErrorFromErrno. WaitForProcess blocks for the exit code, and a signal ending maps to 128 plus the signal number. Nothing can start a child elsewhere, silence it, poll it or end it. A helper process that runs until told to stop does not fit that model.

For start-up I'll add a variant that takes a directory and a quiet flag, and make StartProcess forward to it with nullptr and false so current callers behave as before. Rather than forking and calling chdir by hand, I'll stay with posix_spawn and add a posix_spawn_file_actions_t. That means posix_spawn_file_actions_addchdir_np when a directory is given, and, when quiet, addopen of /dev/null on fds 0 (read-only), 1 and 2 (write-only). The _np call is non-portable, so the platforms this builds on probably need a look. The actions object has to be destroyed alongside the attributes, including on the error path, which the single destroy after posix_spawn already covers. The file needs fcntl.h for the O_ flags.

Polling is a waitpid with WNOHANG, retried on EINTR. A result of 0 means the child is still running. A positive result gives the exit code through a helper that matches WaitForProcess's 128+signal rule. A negative result (for example ECHILD) counts as ended with -1, so callers do not spin forever. Stopping first polls in case the child has already exited. If not, it sends SIGTERM and polls every 10 ms until grace_ms is used up, then sends SIGKILL and falls back to WaitForProcess to reap the child. The return value is false only when the child cannot be waited for. The grace loop steps in 10 ms, so the real grace is rounded up to the next 10 ms.

Header comments should describe the three new entry points. The test should cover several things. A quiet shell run in a temp dir should create a file there and exit 0 without its echo leaking. A sleeping child should report not ended and then be stopped within the grace period. A quick "exit 4" child should be polled until it ends and report exit code 4.